When the history fill dialog fills a match, the store hands over every match either club has ever played, plus every match of the league across all seasons. That includes games played after the match date. So a fill for a past fixture can be shaped by results that had not happened yet, and it also drags in seasons that have nothing to do with the standings at that time. The fill should only see what was known on the match's date. That means each club's recent history, limited to a bounded window, and the league's current season as it stood on that day.

Today MatchesForFill takes home, away and league and returns a union of row ids: matches where either club is Home, matches where either is Away, and every match with that League. There is no date filter at all. The dialog then passes dateD->date() only to PlanFill, after the MatchIndex is already built from unbounded data. So anything later than the fill date, and every old season, ends up in the index. The fix belongs in the query, so MatchesForFill has to take the date too.

I'll add a QDate parameter. For the four club branches I'll bound Date between a point ten years back (YearsBefore from historyfill.h) and d, compared as ISO strings. For the league branch I first pick one season: the one whose MIN(Date) is the latest that is still on or before d. Then I keep only that season's matches with Date <= d. I could have filtered PlanFill by date instead, but that would keep loading the whole table. Limiting the league to seasons overlapping the window would still mix several seasons' standings. If no season qualifies, the bound value is a null QVariant, and Season = NULL matches nothing. That is the right result before any league data exists. The union and the ORDER BY Date, rowid stay as they are, so same-day ordering by storage order is kept. The header comment needs rewording, and HistoryFillDialog::Fill must pass dateD->date().

For tests, the read-only-old-file case only needs the extra date argument. The matchesForFill test should check two cutoffs with the same data. With 2024-08-31 the full list is still returned. With 2024-08-20 the list ends at Arsenal-Wolves, dropping Chelsea-Everton (08-24) and Wolves-Leeds (08-31). That pins down that later matches are excluded while the date order holds.